When an area is copied and pasted while its source is still in the document, the copy keeps the source's kept "id" or "name" attribute. The page then ends up with duplicate identifiers, which a page must not have. Copies should lose a taken id or name. A paste after cut moves the one area that had it, so it should keep it.

Today SplitKeptAttributes in the attribute-text header hands back each kept attribute's name and whole raw text and nothing else. Nothing can ask for a single attribute's value, and nothing can rebuild the text without one attribute. PlaceCopy in the edit commands copies m_strOtherAttrs verbatim, so an id or name comes along unchanged. I will give KeptAttribute a value field, without its quotation marks and empty for a bare name. It is a view into the same text, cut the way the splitter already scans quoted and unquoted values. An unclosed quote runs to the end. On top of that I add two helpers. One looks up the first attribute with a given name, matched in any case. The other rebuilds the text without that name, joining the remaining raw pieces with single blanks. Reusing the splitter keeps these in step with how the page reader sees a tag. A second ad-hoc parser could drift from it.

At paste, each of "id" and "name" is dropped only if some area in the document already carries that exact value, compared as written and not decoded. The copy has not been added yet, so a cut source is gone and its id survives. The header now needs optional and platform Types for CString. Tests should pin down several things: quoted, single-quoted, unquoted and bare values; case-insensitive lookup; removal collapsing blanks; a copy losing a taken id but keeping an untaken one; and cut-then-paste keeping it.